On the tablet, sharing an advert from the photo gallery brings up the share composer as a page that covers the whole window. Every other modal screen on the tablet appears as a popup over the dimmed window. The composer should do the same there. It should be as wide as the theme's popups, only as tall as it needs, centred horizontally, with its top 20 points below the window's top. Send should close it, and a tap beside it should cancel the share. The phone keeps its full-screen sheet. This keeps the tablet consistent and avoids a needlessly large composer.

The gallery share test runs for both phone and pad. Today it finds the composer only one way: it casts `gallery->navigationController()->presentedViewController()` to `SharingComposerViewController`. That matches how the composer is presented now on both devices, as a sheet over the gallery's navigation controller. Once the tablet shows the composer through the window's popup presenter, that lookup returns nothing on the pad. The test would then fail at the first `pumpUntil`, even though the feature works.

So the `composer()` helper has to look in both places. It checks the presented controller first, which is the phone case. Otherwise it takes `window().popupPresenter().top()` and casts that popup's controller. One detail matters here. After Send, the popup probably stays on top while it animates out. If the helper returned it during that time, the later `EXPECT_EQ(composer(), nullptr)` would be racing the animation. I therefore treat a popup whose `leaving` flag is set as gone. I also keep the rest of the flow intact. `presentedOverDetail()` should still be the gallery's navigation controller in both cases, because the popup sits above the gallery rather than replacing it. The status overlay should be hidden once the composer is up.

The layout needs pinning, not just the presence of the composer. I convert the composer view's bounds to window coordinates. On the pad the frame should be exactly `((bounds.width - popupWidth) / 2, 20, popupWidth, its own height)`, with `popupWidth` read from `env()->theme()` rather than hard-coded. Its height should stay below half the window height. That catches a popup that was only narrowed but still stretched top to bottom. The presenter should hold exactly one popup. The cancel button's window-space top should not lie above the popup's top, so the bar really sits inside the popup and not at the old status-strip offset. On the phone the frame must equal the window's bounds and the presenter must be empty, so the phone is shown to be untouched.

After Send, I add a check that the popup presenter is empty, so a leftover popup cannot hide behind the `leaving` filter. The tracking event and the written-file checks stay as they are.

This test only covers the gallery path. Making it pass needs changes elsewhere. The sharing presenter needs a way to be told to present and close through a popup of a given width. It probably also needs the composer to know its own popup height and drop the status strip above its bar. The tablet shell has to pass in that popup configuration. The detail-from-lists pad test needs the same rework, together with the tap-beside-to-cancel path. The sharing sheet's unit tests should cover Send and the outside tap producing `Sent` and `Cancelled`. I also need to check whether a popup's `leaving` state is exposed publicly the way I am reading it here.